The sync benchmark always times vdirsyncer alongside our own build on every run. At large card counts, such as 20,000 cards, each vdirsyncer run takes minutes, and that makes comparing this build against an earlier orvane-db painfully slow. I want a way to skip the vdirsyncer side entirely and time only our build against the earlier one. The default should keep running the full comparison as it does today.

Today, each iteration of the run loop in benchServer times our build and, if one is given, the earlier build. Those times go into ours and before. Then it wipes the files and status directories, sets up vdirsyncer and times it into theirs, setting gaveUp if vdirsyncer's first sync does not end. After the loop, it prints the three vdirsyncer rows by comparing median(ours[k]) with median(theirs[k]) against target. Nothing in that flow can skip the peer, so a before/after comparison at 20,000 cards is held up by the slowest tool.

I'll read an environment variable, ORV_BENCH_PEER, once before the loop. It is off only when set to exactly "0", so unset keeps the current behaviour. I'm choosing an environment variable over a fifth positional argument because the existing usage already has an optional trailing EARLIER_ORVANE_DB, and another positional after it would be awkward. I'll update the usage comment to show the variable. In the loop, a `continue` right after the earlier-build timing skips all the vdirsyncer setup and syncing. I also have to guard the report loop over k, because with theirs left empty, median would be taken of an empty vector. Whatever the report does later with before still needs a check, but it never touched theirs, so it should be unaffected. A check worth pinning down: with the variable at 0, no vdirsyncer rows print and the earlier-build rows still do.